The marked-block replacement writes the document's marker and value bytes into every target file unchanged. A UTF-8 document replacing text in a Shift_JIS page, or a Shift_JIS document in a UTF-8 page, produces mojibake. Values should land in the page's own encoding, the way included parts already do.

Today `ApplyToText` hands each `RepExtString` entry straight to `ReplaceMarkedBlocks`. The start marker, end marker and value stay in whatever code the document was written in, whatever code the page uses. That only works when the two agree. Parts inserted elsewhere are already recoded into the page's code through `PartInPageCode`, so the simplest consistent fix is to reuse that path. I detect the page's code once with `PageCodeOf` and build a converted copy of each entry, using `MarkerInPageCode` for both markers and `PartInPageCode` for the value. Converting the markers matters too, since they have to be found in the page's bytes. I'll throw away the reference count `PartInPageCode` returns.

Conversion applies when the document is UTF-8, or when the page is UTF-8. A Shift_JIS document going into any non-UTF-8 page keeps its bytes as they are, which preserves the current behaviour for that common case. I'll update the header comment to match.

Tests need to cover four cases. A Shift_JIS document writing into a UTF-8 page gets decoded. A Shift_JIS document writing into a Shift_JIS page stays the same. A UTF-8 document writing into a Shift_JIS page gets Shift_JIS, and a character with no Shift_JIS code becomes a numeric reference. A UTF-8 document writing into a UTF-8 page stays the same. The tests also reset the global document code afterwards.